The settings round-trip fuzz target only checks the general settings and the masks. Settings files can now hold per-application profiles, and a save followed by a reload could lose or change them without the fuzzer noticing. The target should also load profiles from the fuzzed file and confirm they survive a save and reload unchanged.

Today the fuzz target loads the fuzzed plist into a Settings, keeps the values, saves, then loads into a second Settings through a temporary SettingsStore. It compares the values and the intercept and HID button masks. The store now reads a "profiles" array when it is given a Profiles object through setProfiles. Without one, the target probably never reads profiles, and a profile that does not round-trip would never be caught. So each store needs its own Profiles. The second store can no longer be a temporary, because setProfiles has to be called on it before loadSettings.

I check secondProfiles.list() == firstProfiles.list() beside the existing values check. The store refuses some profile lists: more than 64 entries, an entry without a usable application id, and the same application twice. The fuzzer will hit those rejections often, and what the store keeps for a rejected list has to read back the same after the save. Masks are still compared as before. The masks now depend on the buttons any profile diverts, so that check covers profiles as well.